The helper that maps a control design to its Win32 window class, style and extended style has a name that collides with the ControlKind concept. That makes the code confusing to read. Rename it so the name says it produces window class information, without changing behavior.

Right now the struct holding className, style and exStyle is called WindowKind, and the function that builds it from a ControlDesign is KindOf. Its switch is over design.kind, which is a ControlKind. So "kind" means two things within a few lines: the enum of control types, and the Win32 class name plus style bits that come out of it. Since the struct really describes a window class registration target, I'm renaming it to WindowClass and the function to ClassOf. I could also rename the enum, but that is used far more widely. This is the narrow fix.

Behavior must stay identical. The returned values per ControlKind stay the same, and MakeControl still combines kind.style with WS_CHILD, WS_CLIPSIBLINGS and the visibility and enabled flags. I'll leave the local variable named kind for now. I still need to search the project for other references to WindowKind or KindOf. If the build compiles, that is enough verification; no new test is needed.